Some Portuguese messages come out garbled. Text with accented letters, such as "não é um arquivo comum" or the note that the settings file cannot be used, is kept in the source as UTF-8. The program handles its text as CP1252 and even joins these messages to file paths already in CP1252, so accents show as junk. Every accented message should come out as correct CP1252, like the rest of the program's text.

In the settings code, readSettingsText puts messages like "a ligação simbólica leva a um arquivo que não existe" into found.why. The SettingsFile constructor builds problem_ from literals around text::externalToCp1252(filePath_) and found.why. The literals are UTF-8 because that is how the source is saved, while the path part is CP1252, so one message mixes two encodings and every accent breaks. The same fault is in other places: interpreter failure texts, the espeak-ng notices, and the SharedLibrary errors. Those errors pass a UTF-8 literal through text::cp1252ToUtf8, which encodes the accents twice.

I could convert each literal at runtime, but kNoVariable and kNotANumber are constexpr string_views and the espeak notices are const char* constants, so the text has to be CP1252 at compile time. I'll add a small header with a `_cp` literal suffix that re-encodes the UTF-8 literal into CP1252 and keeps it usable in constant expressions. Each file that uses it includes text/cp1252_literal.h. Literals that are pure ASCII, like "falta um valor" or ": ", can stay as they are. A test should check that an accented literal with `_cp` turns each accented letter into one CP1252 byte, that ASCII text passes through unchanged, and that the suffix works in a constexpr string_view.